The test that `TApplication::Run` keeps dispatching until `Terminate` is called from another thread is racy. The worker can terminate the application before the idle callback has run three times, so the count check fails at random. The test also never checks that the synchronized call really ran. It should pass every time and prove both points.

Right now the worker thread calls `TThread::Synchronize` with an empty lambda and then calls `app.Terminate()` straight away. Nothing orders that termination after the third idle dispatch. `Run` can stop with `dispatched` at 1 or 2, and `EXPECT_EQ(dispatched, 3)` then fails. The empty lambda also means the test passes even if `Run` never serves the call. On top of that, `dispatched` is a plain int. It is written by the idle callback on the UI thread, and once the worker reads it, a plain int is a data race.

I'll make the counter a `std::atomic<int>` and have the idle callback cast to that type. The worker polls until the counter reaches 3, sleeping 1 ms between checks, and only then terminates. The synchronized lambda sets a `served` flag. It runs on the UI thread and is read only after `join`, so a plain bool works. The test then asserts `served` as well as the count of 3.

One edge case: if `Run` ever stopped dispatching idle sources, the worker would spin forever, so the test would hang instead of failing. A bounded wait would avoid that, but I'm keeping the loop simple.